When converting a help file, the shared-block search strips headers and footers that read the same on every page. It misses "previous/next" navigation bars, though, because each page's bar names different neighbouring topics. Those bars therefore end up in the output document. They should be recognised and removed while the topic text stays, including a sentence that merely contains a link. The analyze command should also report how many blocks each rule removed.

Today RemoveCommonBlocks treats a block as shared only when MayBeSimilar and IsSimilarText hold for the block texts of at least `threshold` other contents pages. A prev/next cell that reads "Motor" on one page and "Counter" on the next never matches on text, so it survives. Loosening the text similarity is not the way, because that would start eating real content. Instead I want a second notion of sameness. Each block a scanner reports gets a markup skeleton: tag names with their classes, plus the text outside links, with link text and targets dropped. Two blocks match if their texts are similar or if their non-empty skeletons are equal. The skeleton must be empty when the block holds no link, or when it has more than a few words outside links (I'll take four: "Back to the contents", "Retrieved from"). That keeps a sentence like "See the page on the …" classed as content. Word counting treats non-ASCII characters as letters, so other scripts count too, but excludes the no-break space.

SearchDown and SearchUp each fill in the skeleton alongside the Text they report. In SearchUp the span to SamePointH needs clamping to the body size, with an empty skeleton if that span is empty. Comments and declarations get skipped. RemoveCommonBlocks needs a pre-filter that also admits skeleton matches, and it needs to count removals per rule: Shared versus Navigation. Page j's own block counts as Text if any other page matched it by text. RemoveSame resets the counters. The analyze command prints them to stderr. A test should check that each page keeps its own text and its in-sentence link, loses the neighbour bar, the "Up" cell and the footer, and yields the exact Shared and Navigation counts.